When a module's datasheet includes a power temperature coefficient (gamma_pmp), the tool searches for the Adjust value that reproduces it. The resulting fits do not line up with the parameters the CEC coefficient calculator produces for the same datasheet. That calculator matches the Voc temperature coefficient as a slope at 25 °C, and it applies Adjust to both temperature coefficients. We match Voc over a span and scale only the current coefficient. Gamma-driven fits should follow the calculator's convention so they are comparable with library modules. The plain fit without gamma should stay exactly as it is today.

Today the Extractor receives a finished light-current coefficient. The caller has already scaled it by (1 − Adjust/100), and the Extractor never sees Adjust itself. The Voc condition in voc_excess_when_warm is a secant. It evaluates the model at the reference temperature plus kVocCoefficientSpan_k and compares the result with the datasheet's linear value voc + beta·span. That suits a datasheet coefficient measured over a range. The CEC calculator works differently in two ways. It matches the Voc coefficient as the tangent at 25 °C. Its sixth-parameter adjustment (Dobos 2012) also scales beta, by (1 + Adjust/100). So whenever fit_module bisects on Adjust to hit gamma_pmp, the result is a different parameter set from the calculator's for the same inputs.

I'll have the Extractor take adjust_percent and derive alpha_ from the datasheet itself, and keep adjust_ so the Voc condition can scale beta. I'll also add a choice between secant and tangent matching. I'd rather not just switch everything to tangent. extract_parameters and the no-gamma path in fit_module should keep the present exact fit, so they pass adjust 0 and secant. Only the three fit_for_adjust calls inside the gamma bisection use tangent. This means extract_closest and fit_for_adjust each gain the match argument, and any other callers of extract_closest still need a look.

For the tangent, I'll take a central difference of open_circuit_voltage over ±kVocTangentHalfSpan_k around the reference temperature at reference irradiance, translating parameters with the scaled alpha_. The target slope is beta·(1 + adjust/100). Beta is not used in the translation: alpha's scaling is the only thing that enters at_conditions. I'll multiply the slope difference by kVocCoefficientSpan_k. That way the residual has the same units and rough size as the secant form, and whatever brackets or tolerances sit on voc_excess_when_warm keep working without change.

On edge cases: with adjust 0 and secant, alpha_ equals the old alpha_isc and the secant branch is untouched, so the exact path stays the same. The tangent's ±1 K step keeps both evaluation points close to the reference. It still needs Voc to exist at both temperatures, which the secant already assumes over a wider span. The hot and cold points are symmetric, so curvature drops out of the slope to second order.

Tests should pin down four things. First, extract_parameters gives the same result as before. Second, for a tangent fit at some Adjust, the model's central-difference Voc slope at 25 °C matches beta·(1 + Adjust/100) to a tight tolerance. Third, fit_module with gamma_pmp given still drives the gamma residual to zero. Fourth, fit_module without gamma stays on the secant, adjust-zero fit.